When the simulated device resets, whether from the core's reset request, a watchdog or deep sleep, the QSPI model treats the board's NOR flash chip as if it had lost power too. Its array, status registers, address mode and any program or erase under way are wiped. On real hardware the flash chip is powered from the board, not the SoC, so it keeps all of this across such resets. Firmware that resumes after a reset, or that polls an operation started before one, therefore behaves wrongly in simulation. Only a true power-on should reset the chip.

Today `Qspi::reset()` does four things for the controller: it cancels the pending word event, clears the controller's `State`, zeroes the window read counters and updates the line. It also calls `flash_.reset()`. Every reset path goes through it, so a device reset brings the flash back to power-on as well. The controller should lose its state on any reset, but the chip should not. I will move the controller part into a private `controller_reset()` and keep `reset()` as the power-on case, where both reset. I will add a `deep_sleep_reset()` override that resets the controller but not the chip. The chip model cannot simply be left alone in that case: a frame may have been open when the reset hit, so it has to drop that half-finished frame and keep everything else. For that I call `flash_.abandon_frame()`, which probably needs work in the chip model.

Busy times are moving from a count of status polls to virtual time. The chip therefore needs access to the bus, probably for its scheduler or clock, so `connect()` now hands it the bus as well.

A full device reset restarts the simulation in a fresh process, so the chip's state has to pass through the same file descriptor that carries local RAM. I will expose `save_flash()` and `restore_flash()`, plus `busy_until()` for tests. The runner writes the saved record after the RAM image and restores it on resume, failing if the record does not parse. Tests should check three things: chip contents and status survive a device reset, a power-on reset clears them, and an erase started before the reset is still busy afterwards.